Opening a long book, such as an invoice book with 200,000 invoices, is slow today: the in-memory dataset behind the grid must hold every value of every row before anything is shown. We want the grid to appear at once with only each row's key known, and the rest of a row filled in the first time it is needed. The results must stay the same: sorting, filtering, reports, edits, inserts and deletes should all behave as if every row had been read. Going through every row should cost a few reads, not one per screen.

MemDataset stores rows column by column: per field it keeps a vector of whole numbers, reals, flags or text, plus a record count and an index of the rows that pass the filter. Every value has to be written before anyone reads it. For a huge result that means running the full query, with its costly per-row subselects such as the colour lookup, before the grid shows a single line. The need is for a dataset that knows how many rows it has and each row's key, and asks a callback for the rest when needed.

I will keep one byte per record saying whether it has been read, and the vector exists only while some record is unread. An empty vector means "everything read", so a normal dataset pays a single empty() test per access. recordValue is const, so the flags, the unread count, the loader, the block size and the key column all become mutable, and the loading helpers are const too. The key column is exempt: reading it never triggers a load, because the loader itself and the grid both need keys.

Loading one record per call would mean one query per row, and loading everything at once is what we do now. Instead readBlock gathers unread records starting a quarter of a block before the requested one, so scrolling upwards is already covered. It fills forward up to the block size, then backward if the end is reached, and doubles the block after every call, starting from kFirstBlock of 128. When what is left unread fits in a block, it simply takes all of it. A grid showing a screen reads about a screen, and a full pass costs a logarithmic number of calls. The test should pin this down: with 1000 rows, asking for row 500 loads 128 records starting at 468, and a full pass ends with every value right, at most five calls, and 1000 records loaded in total.

The order inside load matters. Records are marked read before the loader runs, so the loader can call recordValue and setRecordValue on them without starting another load. If that empties the unread count, I drop the flags first and call a copy of the loader, because dropping clears the member the call would otherwise go through. Writes through setRecordValue load the record's block first, so a later load cannot overwrite a user's edit. sort and rebuildIndex call readAll, because they compare or filter whole records. readAll does nothing when no loader is set.

Structural edits must keep the flags aligned. insertAt adds a "read" flag at the same position, since new rows come with their values. eraseAt removes the flag, and if the deleted row was unread it lowers the count and drops the loader once nothing is left unread. setStructure and clear drop the loader. setLoader refuses an empty callback or an empty dataset, marks every row held at that moment as unread, and is the only way rows become unread.

To build the key-only dataset cheaply I also need appendEmpty, which grows every column to the new size with blanks (no-date for dates) and rebuilds the filter index if one is set. The invoice book reader probably needs its query split into reusable pieces, the where clause and its bound arguments, so a loader can fetch the missing rows. The amount rounding, which loops over every row, still needs a look: run as it stands, it would force everything to load. Tests should also cover a sort or filter causing a single load, a deleted unread row, an edit surviving a later load, and an appended row already counted as read.